A second start of the list tool exits at once with status zero when another copy is already running, and that should stay so. But the single-instance check should count only a live lock held by the same user. If the lock cannot be created, for example because the runtime folder is read-only, or if the lock file belongs to another user, the app must still start. Otherwise a stray or foreign file can lock the user out.

The existing SingleInstance test only checks the whole program. A second process launched against the same home exits with status zero and writes no settings. It says nothing about the edge cases of the lock itself. I want the decision "is another instance holding this?" in a small class, InstanceLock, that is built from a lock path and answers heldByAnotherInstance(). Then I can test it directly with QLockFile semantics rather than by spawning processes. How the current startup reaches its decision still needs a look so it can be routed through this class. The rule I want is narrow. Only a lock that this user holds and that names a live process stops the start. Failing to create the lock file, or finding one owned by someone else, should be treated as "not held" so the user can keep working.

The test pins three cases. While a first InstanceLock is alive on a temporary path, it reports not held, and a second one on the same path reports held. In a read-only folder, obtained through the test::ReadOnlyFolder helper, the lock cannot be made and must report not held. The helper's unavailable field must be empty, or the case would prove nothing. Faking another user's lock requires root. So I take a QLockFile on the path, chown it to 65534, and expect not held. When geteuid() is not 0, that last case is skipped. The test needs unistd.h for geteuid and chown.